Several source and test files have drifted from the project's formatting conventions. In the decode run, an include sits out of alphabetical order. One line runs past the column limit. A wrapped call is broken in an awkward place. The body of FinishLoad is indented six spaces instead of four. Similar drift appears in the archive tests and the pass-list output. This makes the code harder to read, and it makes future diffs noisy when someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the decode run file mostly follows the project style, but not fully. The include of the output collision header comes before the archive feed header, so the include block is not sorted. In OpenArchive, the early return that opens archiveFeed_ with the archive, station and messages sits on the same line as its condition and overruns the limit. The quorvane::LoadArchiveRange call in LoadArchiveRange breaks after the equals sign rather than after the opening parenthesis. FinishLoad's whole body, including its comment about the window showing the record after every file, is indented by six spaces where the rest of the class uses four. None of this affects what the program does. It is just the state the file is in, out of line with the formatter's output.

The fix is to run the formatter over the file instead of correcting each spot by hand. Hand fixes would leave other drift in place and could disagree with the configured rules. Run over the other files in this set, the formatter also touches them. It repacks a long PrintMessage concatenation in the pass-list code. It rewraps a range-for over chunk initialisers and joins a split streaming expression in the archive tests. It expands a one-line Open helper in the archive store test. I apply it to all of them together so that later runs produce no diff.

The one thing to watch is that moving an include can change behaviour if a header relies on something pulled in earlier. The two headers being swapped are both command-line headers. Sorting them should be harmless, but the build will confirm it. Everything else is whitespace and line breaks inside expressions whose tokens stay the same. The FinishLoad statements keep the same order and conditions, including the oversized chunk check and the final failure message.

No new test is needed, because no behaviour changes. The existing decode and archive tests, including the byte-for-byte range export test, should pass unchanged. A formatter check in CI would stop this drift from returning.